Building the readable walking report copies every part of each occurrence text ("value;sound number;word number;sentence number") into its own string, for the minimum and maximum of every specification and for every hit in the distribution intervals. Long reports pay for this repeatedly. Splitting an occurrence should refer to the parts of the original text instead of copying them. The report must stay byte-for-byte the same: the same MIN/MAX lines, the same detail lines for sentence, word and sound, and the same lines that mark interval values.

In WalkingReport, the MIN/MAX part of a section and the loop over EREDMENYSZ_SPECNEV rows both call split_occurrence on text(field_at(...)). Today each Occurrence part is its own std::string, so it does not matter that the argument is probably a temporary. I am switching the parts to std::string_view into the text that is split. Once they are views, passing the result of text(...) straight in would leave min, max and occurrence pointing into a string destroyed at the end of that statement.

So the first need is lifetime. I keep each text in a named const local (min_text, max_text, occurrence_text) for as long as the Occurrence is used. That covers the later details() calls and the building of with_value. I prefer this over having split_occurrence return owning strings again, which would bring the copies back.

Second, the places that treat the parts as strings no longer compile or are wrong. formatted("%5s", ...) needs a null-terminated pointer, and a view has no c_str() and need not end at a terminator. Wrapping in std::string(...) is correct there and costs one short string per MIN/MAX line only. Concatenating a std::string with a view is not available in the language version I can count on, so with_value and the caption line in detail() build a std::string from the view. detail() takes its number as std::string_view. That fits occurrence.sound, word and sentence being passed straight through, and the empty() check is unchanged. I still need to check that TextTable::locate accepts a view or converts cleanly.

Edge cases: texts shorter than 5 bytes give all-empty parts, so the value prints as padding and no detail lines appear. A missing ";" leaves the later parts empty and they are skipped. A test should compare a full report against a known output, including a section with details and distribution on. It should also run with values long enough to avoid small-string storage under a sanitizer, to catch any view that outlives its text.